Commands that run against the selected Station and take no --station flag have no shared way to insist that a Station is selected. When none is selected they should fail with one clear user error, "no station selected: use --station or run 'tavrik station use'", whose cause explains why there is none.

Today resolveStationTarget(env, flag) returns the Station named by --station, or the active account's active Station. With TAVRIK_ENDPOINT set it returns none, so a caller that needs a Station could get an empty target back quietly. Each such command would then need its own check and its own wording. I want one helper that calls resolveStationTarget with an empty flag and returns the target only when its ID is not empty. In every other case it wraps the reason in errs::User with the message telling the user to use --station or 'tavrik station use'.

The reason is the cause. If TAVRIK_ENDPOINT is set, I check that before resolving and say that no Station is resolved inside a runbook. If the resolve fails, I pass on its error: no active account, nothing selected, or a selection that can't be read. If it succeeds but the ID is empty, I say the active Station has no ID. The declaration comment in the header has to list these causes. Tests should cover each path and check both the top message and the cause.